A unit box on an entry screen should open its list the moment the user arrives in it, by Tab or by pressing Enter in the field before. Today the list stays shut until a further key is pressed, which slows keyboard entry.

Today DropDown only opens its list when asked: through showPopup, or through a key bound with bindKey. Arriving in the box by Tab or Enter leaves it closed. I plan to add an opt-in flag and override focusInEvent. When the flag is set and the focus reason is Tab or Backtab, it opens the list. I also considered calling showPopup directly inside the focus event. I would rather defer it with a zero-time single shot, so the focus change finishes first. The deferred call checks that the box still has focus and that the list is not already showing. Limiting it to Tab and Backtab keeps mouse clicks out. It also keeps out the focus that comes back when the popup closes, which would otherwise reopen the list at once.

Enter on the screen probably moves focus the way Tab does, so it reports a tab reason, but that still needs a check. The test should pin down several things. Pressing Enter in ck puts focus on sck, and the list then opens, checked with QTRY because the open is deferred. Down followed by Enter picks 二号仓 into ck. After pending events are processed, the list stays closed.